When the tool writes a programme to a live board, for example when a configuration file is loaded and sent, whatever the board held before is overwritten and lost. Nothing records it first. The tool should keep a backup of what the board actually holds, not of the in-memory model, before any programme write that goes to a live board. If the board's current settings cannot all be read, or the backup cannot be stored, the write should not go ahead. Writes to command files, and writes while disconnected, should be unaffected.

CBoardSettings holds a single in-memory copy of the board: its type, version and programme groups. ReadProgrammeInto currently chains the six Get queries (output, power, wake, the C-timings and inputs) and stops at the first failure. Nothing records which of those groups reflect the live board. The model can diverge from the board after edits, after loading an INI, or after a write whose lines went unanswered. That means the model cannot simply be saved as a backup. The tool needs a separate record of what the board is known to hold, tracked group by group, for the board type its version reported.

I'll add a CHeldProgramme member, m_held, exposed read-only through Held(). It is filled from two sources. One is a read-out: each group that is read successfully while live gets taken. The other is a write: a group becomes known with the model's values only if every line for it was answered, and it becomes unknown otherwise. Because of that rule, sending has to go through a private Send over the lines, so that each group's outcome is visible. The per-group Query switch replaces the chained calls, and Requests(filter) generalises ProgrammeRequests so that HeldRequests and BackupRequests can count progress steps the same way. I'm choosing to fill gaps lazily with ReadHeld, which asks only for the unknown groups, over re-reading the whole board before every write. That keeps traffic down when a read-out has just happened. KeepBackup(store, lines, message) completes Held() and then hands it to a CBackupStore. It returns false, with a message, if the board does not answer or the store fails. Callers such as CGeneral::SetConfiguration and the action feedback then refuse to send.

The edge cases are about what forgets and what doesn't. ConnectBoard forgets everything. A failed version read resets the held type to Unknown. Reset forgets as well. File modes, choosing a board type for the model, and a link that is down must leave Held() untouched. That is why I need IsLive(), meaning connected and not in a file mode, to gate both taking and forgetting. A read-out that stops part-way keeps the groups it already got.

Tests should check, after each of these situations, exactly which queries a backup sends. After a full read-out or an answered write, it should send none. After a silent CPOWER line, it should send only CPOWER. A command-file write should change nothing. A read-back that stops at COUTPUT should re-query from COUTPUT onward. A new connection or Reset should re-query all six. Throughout, the model must stay untouched.